When the operator's rights are larger than the workstation accepts, login does not end properly. This happens in two ways: the link refuses a rights text over 4 MiB, or the transport passes over a frame a byte longer than a compressed 4 MiB text may be. The login that waits for the rights is probably never told. Instead, that login should fail with a clear reason: "Права оператора не получены: данных больше, чем может принять рабочее место". The state should go back to LoginFail, and the operator's next login should still go through.

A login that waits for rights only ends when the rights arrive. A refused rights body, or a frame the transport drops as over-long, probably leaves it hanging with no message. The related work treats the same problem elsewhere: history, search answers and list reports that were refused or passed over now tell their waiter that they failed. Rights need the same treatment. I mean to fail the pending login at the point where the refusal or the skipped frame is known, and pass on the reason. A plain timeout would tell the operator nothing about why the login failed.

There are two separate paths, so the test takes two data rows. One announces a text of 4 MiB and a byte, which the link refuses. The other sends a 4195666-byte frame, which the transport passes over. The simulated login kernel needs two settings for these, rightsAnnounced and rightsFrameBytes. Both have to be reset even if a check fails midway, or the oversized rights would leak into later tests, so I reset them with a qScopeGuard. Both paths must produce the same error text through errMsg, and exactly once.

The test should pin down four things. First, exactly one errMsg with that exact wording. Second, the state LoginFail. Third, kernelLogin->logins() still at 1, so the failure does not trigger another login attempt by itself. Fourth, after the settings are cleared, a fresh sendAuth reaches Loading with no second error. That last check shows the failed attempt leaves nothing behind that would block the next login. The kernel code that reports the failure, and the matching handling in the link and transport limits, still need a look to confirm they route both cases to the login waiter.